The dotenv line parsing lives only inside the file loader. Because of that, the rules for one line (comments, `export`, KEY=VALUE, quoting) can only be checked by going through a whole file and the process environment. A single line should be parseable and testable on its own, with loading behaving exactly as before.

Right now `load_dotenv_file` does everything inside its getline loop. It trims the line, skips blank and `#` lines, and strips a leading `export `. It then checks that there is an `=` and that the key is non-empty and made only of `is_key_char` characters, and calls `parse_value`. Each failure is reported with the file path and line number already attached. I'll move that per-line work into a function declared in the header. It returns a result holding either an optional name/value pair or an error. An empty optional means a blank or comment line. The error carries only the bare reason, such as "expected KEY=VALUE" or whatever `parse_value` reports.

The loader keeps the prefixing, so its messages should stay the same. It also keeps the "environment wins" check and `setenv`. I'm not handing back a bare optional, because a caller needs to tell a skipped line apart from a malformed one. Tests should cover: blank and `#` lines giving nothing; `export KEY=v`; a missing `=`; an empty or bad key; and the quoting and escape cases.